The settings record mixes two things: the choices stored in the settings file and the program's live mode switches. The menu toggles write straight into it, and it carries a field that is never saved. Saving also takes the Auto Mode state as a separate argument. The live modes should be held apart from the stored choices, so that the settings record only holds what is read from and written to the file.

Right now the program menu toggles Virtual Keycodes, Text Cursor, CR with Auto-LF and Normal-Terminal Mode by flipping VKeys, TxtCurs, CRmode and MsMoveOff on Settings. Normal-Terminal Mode also sets NormalTerminalFlag, which is not stored and only mirrors the check mark. SaveSettings and FormatSettings take an extra Auto Mode value and write it in place of AutoDis. The console upload path reads its engine options from a fresh Settings as well. I want a separate RunState that the program owns, holding virtualKeys, textCursor, crAutoLf, mouseReportsHeldBack and normalTerminal. Settings then becomes a plain image of the file, and save writes its own fields.

This means I drop NormalTerminalFlag and the third save argument. The settings tests stop comparing that field, and AutoDis is written back as stored. The upload path takes its options from a default RunState. Load probably has to copy the file values into the state, which still needs a look. In the menu test, each toggle should flip both the check mark and the matching RunState member, back and forth. After every flip, normalTerminal must still equal mouseReportsHeldBack.